The test fixtures use the word "session" in names that do not mean a session. One engine fixture holds a server handle from SetUp to TearDown, and the backend fixtures hold a connection. A reader of a test such as the dynamic-scroll cursor test cannot tell from the base class name what it holds or when it is released. I want each fixture base named for what it actually holds, a server hold or a connection. Tests should behave exactly as they do now.

The DynamicScroll fixture derives from EngineSession. It calls EngineSession::SetUp before connecting hConn and hConn2 against hServer, and it calls EngineSession::TearDown after dropping dyn_t and dyn_c. Its Open helper sets the keyset size and then forwards to EngineSession::Open. The base class holds a server, and the sqlite test's EndsLeaveNothingBehind ends it with endServer. That means "session" names neither a connection nor a session in the ODBC sense. I am renaming the base to EngineServerHold and its header to engine_server_hold.h. In this file that means changing the include, the base class, and the three qualified calls, and leaving all behaviour alone. I considered a typedef alias so the old name keeps working. I decided against it because it would leave two names for one thing.

Every other fixture derived from the old base has to move in the same change, or the build breaks. That covers the Postgres, sqlite, rvc and statement fixtures, and the keyset and analysis helpers, whose own names and header become KeysetServerHold, AnalysisServerHold and analysis_server_hold.h. The backend side follows the same idea with CatalogConnection, BackendConnection and kUnicodeConnection. I also need to update the comments that speak of sessions ending. No new test is needed. The existing suites have to build and pass unchanged, which shows that only names changed.